The same whitespace-trimming helper is copied privately into both the packet header reader and the receiver's header-record handling. Both use it to clean the deploy location value. Trimming should come from one shared text helper, so the two paths cannot drift apart and behave differently.

Right now `read_packet_header` and `apply_header_records` each carry their own anonymous-namespace `trimmed`. Each one strips " \t\r\n" from both ends of a `string_view`, returns an empty string when nothing else is left, and is used only for `HDR_DEPLOY_LOCATION`. The common text utilities already offer `strip_surrounding` for an in-place `std::string`. Their header says trimming removes blanks, newlines, tabs and carriage returns, which looks like the same set. I still need to check that `strip_head` and `strip_trail` really use exactly those characters. Both call sites start from a `string_view` and assign the result to a `std::string` field. So I'll add a copy-returning wrapper over `strip_surrounding` that takes a `string_view`, and declare it next to the others. Writing copy-then-strip at each site would just be duplication of a different kind.

Both files then include the text-ops header and drop their local copies. The anonymous namespace in the packet header file ends up empty, but I may as well leave it in place. Tests should cover leading and trailing spaces, tabs and CRLF around a deploy location. They should also check that an all-blank value gives an empty string and that inner spaces are kept.